The registro benchmark builds its own scratch folder with mkdtemp and deletes it by hand at the very end. If the run leaves early, the folder stays behind. The tests already have a shared temporary-folder helper. The benchmarks should use it, so cleanup always happens and the setup code stops being duplicated.

Right now PasoCobrado makes a template under temp_directory_path, calls ::mkdtemp on it, and skips with an error if that fails. It wraps the result in a std::filesystem::path and calls remove_all at the end of the function. So cleanup depends on control reaching that last line. Any early return, or an exception out of the benchmark body, leaves the folder on disk. The arranque benchmark does the same thing, so both should switch together.

I'll include the test support header "../tests/apoyo/temporal.h" and hold the folder in a const prueba::DirectorioTemporal. Removal then happens in its destructor, and the explicit remove_all goes away. The `carpeta / "registro.sqlite"` expression has to keep compiling, which I expect the helper supports since the tests use it. Where a plain C string is needed, as with setenv in arranque, I'll go through Ruta(). The old mkdtemp failure path disappears, so I still need to check how the helper reports a creation failure. A check worth doing: after a run, no bench-* folder is left in the temp directory.